Loading a file into a pane gives the caller no way to tell whether the text actually arrived. The load may show "File not found", or it may be overtaken by another load or a clearing. The caption and the panes' tooltips should name a side's file only when that file's text really went into the pane. A side should never be labelled with a file it does not show.

Today LoadFileIn and its wrappers LoadFileIn1 and LoadFileIn2 return a plain Task<>. When the file does not exist, the function shows a message box and returns. When the PaneToken no longer holds after the read aside, it skips SetText without saying so. Callers such as PushButton9_Click cannot tell any of these outcomes apart. I need that answer so the form can record the side's file only on success, so I'm making the task yield a bool. It is false when the file is missing, false when the token no longer holds, and true once SetText has run. I'm also setting the file's form on the pane while I'm there. A file that exists but cannot be read, or cannot fit beside the other pane, still throws Failure, so false never stands for those cases. I'm updating the header comment to say what the result means.

A separate callback or an out-parameter would also work, but a return value is the least intrusive choice for code that already awaits these tasks. Every caller of the two wrappers and of LoadFileIn probably needs a look, since discarding a bool from a coroutine task may draw warnings. Tests should pin down three cases: false for a missing path, false when a later load or clear supersedes this one, and true with the text in the pane otherwise.